The menus are only half wired. Buttons on the main menu, options and confirmation screens report their actions, but nothing acts on them. The play, pause, level-won, game-over, game-complete, stage-map and continue-confirm states draw nothing at all, so the game cannot actually be played. The level editor cannot be reached from the keyboard, and the logo button does not open the site address from settings. I want every state drawn and every menu action carried out, including quit, fullscreen, volumes and the site link. Headless runs should record the link rather than launch a browser.

Right now `DrawState` covers only the menu-like states: `MainMenu`, the three instruction pages, `HighScoresState`, `Options` and `ClearScoresConfirm`. Each one draws the menu backdrop sprite and renders its screen. Every other state falls into `default` and draws nothing. On input, `RouteToScreen` gives `highScores_` the message first when in the high-score state, then asks the state's screen for an action string. It hands that string to `DispatchAction`, which ignores both arguments. So clicks register and then vanish. Nothing draws the game scene either, so `Playing` shows an empty picture under the fade.

The cause is that the application class was never given an owner for menu behaviour or for the in-game picture. I could grow `DispatchAction` into a long switch over state and action name inside the application. That would tie menu logic to the window class and make it hard to drive from tests. Instead I'll add a `Shell` that owns the main menu, stage map, progression and action routing, plus a `GameScene` that draws play. The application keeps only what it alone can do. It closes the window by posting `WM_CLOSE`, toggles fullscreen through `DisplayApplication`, sets music and sound volumes, and opens the site link. It exposes these through a small `Host` that implements `ShellHost`. The `Shell` then depends on an interface rather than on the whole application.

Construction order matters here. `shell_` takes `host_`, `game_`, `screens_`, `canvas_` and the rest, so in the header `host_` must come before `shell_`, and `game_` before both. I'll declare `host_`, `shell_` and `scene_` in that order right after `game_`. I'll call `ConnectScene` at the end of the constructor, once the hooks are set up. The info-panel fade reset in `LoadMediaOnce` moves behind `HideInfoPanels`, and the backdrop drawing moves into the main menu, which now takes the frame time. The `silenceMusic` hook goes away here. Volume now flows through the host, and where the game's silencing lands still needs a look. A small `DrawScreen` helper keeps the remaining plain screens short.

There are several edge cases. `LevelWon` advances the level while drawing, which can change the state mid-frame. The recipe is therefore picked once from the state at the start of the frame, so the frame still shows the scene it began with. `Paused`, `GameOver` and `GameComplete` draw the scene with their screen on top, and `GameComplete` also draws its progression overlay. F1 and F12 must work in every state, even while a high-score name is being typed. So they are checked before routing, and the editor's `VK_ADD` and `VK_SUBTRACT` are checked only while `editorMode` is on. While `Playing`, keys still go to the game and not to the screen. An editor status line is drawn at a fixed spot under the FPS line.

For the site link, `ReadSiteLink(settings)` may return an empty string, and then nothing happens. Otherwise I store the address in `openedLink_` and only call `OpenWithDesktop` when the run is not headless. That way automated runs never spawn a browser but can still check what was asked for through `OpenedLink()`. I'll expose `Menus()` for the same reason.

Tests should cover several things. Each previously blank state now produces a picture. Clicking a menu button changes state or applies its setting. F12 toggles the editor and the plus and minus keys change the level only in editor mode. A `LevelWon` frame advances the level and still draws the scene. Pressing the logo in a headless run sets `OpenedLink()` to the configured address and leaves it empty when the setting is empty.